The studio options tests all build their show in one shared temporary folder, "studio-options-show". CTest runs every test as its own process, several at a time, so parallel runs can collide and fail at random. Each test needs its own folder so parallel runs stay reliable.

Right now SetUp in StudioOptionsTest puts the show under ::testing::TempDir() at the fixed name "studio-options-show". It then creates the tracks and shaders subfolders and writes into them. CTest starts each gtest case as a separate process and runs several at once. Two cases can therefore write the same files under the same path at the same moment. The fix is to make the folder name unique per test. I'll add a small testFolder helper that appends current_test_info()->name() to the prefix. The live tracks and studio edit fixtures have the same problem, so they get the same helper.

The test name is enough here because every case in this binary shares the fixture, so the suite name adds nothing. A random or pid-based suffix would also work, but it would leave stray folders behind and make failures harder to trace. One thing still needs a look: this fixture doesn't seem to clear the folder before use, so leftovers from an earlier run could still leak in. A parallel ctest run should pass repeatedly.